The 256-colour palette and the check for whether a 32-bit bitmap uses its alpha channel are each written privately in several places. The bitmap conversion code builds its own colour cube, and the icon loaders each keep a copy of the alpha check. Other code, such as the icon directory handling, needs the same palette and check. There should be one shared definition of each, so that behaviour stays consistent and the duplicate copies can go.

Right now `Bitmap::ConvertTo` calls a file-local `ColourCube()` when it converts to 8 bits without a palette. That function rebuilds the palette on every call: a 6×6×6 cube with the steps 0, 51, 102, 153, 204, 255, then 24 greys at `i * 10`, then the 16 standard colours. The icon files each define an identical `AlphaUsed` in an anonymous namespace. It returns true when the bitmap is `Bits32` and at least one pixel has a non-zero byte at offset `4 * x + 3` of its row. I want one public copy of each. The palette goes next to `StandardPalette16()` as `Palette256()`, built once in a function-local static and returned by const reference. Its entries and their order must match `ColourCube` exactly, so converted images keep the same indices. `AlphaUsed` moves out of the icon files' anonymous namespaces and becomes a free function in this file, which means its declaration has to go in the header.

I could keep `ColourCube` here and expose it, but palettes already live beside `StandardPalette16`, so that is the more natural home. `SetPalette` probably copies what it is given, so passing a const reference works. After the move, the local copies in the icon files have to be deleted so the symbols do not clash. A test should compare `Palette256()` entry by entry with the old cube. It should also check that `AlphaUsed` is false for non-32-bit bitmaps and for 32-bit bitmaps whose alpha is all zero, and true as soon as any single alpha byte is set.